The sphere-family tests (spherize, punch, bending, cylindrical) have grown a long tail of entry-check and pixel cases that mostly repeat one another. Several check a boundary already covered by a neighbouring case, or run the same effect at yet another bit depth or region shape. The procedural, polar, tunnel and ray-blur tests have the same problem. I want each table cut to a lean, representative set. Every effect should still have its check ordering, its boundaries and its pixel-exact comparison covered, so the suite stays readable and cheap to run and a failure points at a distinct behaviour.

Right now `EntryChecksInTheirOrder` feeds `CheckEntryCases` a long table. Across the effects it covers the struct-size check, the strength and ramp range checks, the centre check and the flag and mode checks, plus several extra extremes. Among them are strength `INT32_MIN`, ramp `0xFFFFFFFF`, bending strength -501, a fold-bits case for spherize, and two cylindrical ordering cases that use the `size100` and `gray32` helpers. `PixelsMatchADirectEvaluation` then runs about thirty scenes. It crosses the effects with 8-, 16-, 24-, 32-, 48- and 64-bit formats and with regions built from the `part`, `tall` and `odd` rectangles.

Much of this is redundant. For spherize, strength 501 already pins the upper range check, and `INT32_MIN` exercises the same comparison from the other side without adding a distinct ordering. The punch ramp at 1001 already rejects out-of-range ramps. Bending's ordering is covered by "strength 0 first", "centre before shape", "shape 0x300" and "fold bits 0x30". In the pixel test, the same sampling and fill paths are walked again and again at extra bit depths and region shapes. The tables are long enough that it is hard to see what each case is there for.

I'll keep one case per distinct decision, so each "X before Y" ordering claim still has a witness: size before strength for spherize, strength before centre before flags, ramp 0 before the centre for punch, flags before strength for cylindrical, and so on. Splitting the tests into smaller functions wouldn't shrink anything, and neither would parameterising them differently. The problem is redundant cases, not the structure. Dropping the cylindrical struct-size and order cases means those orderings now rest on spherize's size check and on the shared entry path, which I should confirm really is shared before I rely on it.

For the pixel table, I'll keep every effect at least once as a whole-image case, and punch once inside `part`. I'll also keep a gray16 case, an rgb48 case and a 64-bit cylindrical case in a region with a non-zero stride offset. The three "strength 300 folds" scenes stay, because the comment above them explains border behaviour that nothing else checks: the centre taking its row neighbours' fill, and a single neighbour at a border. The fourth, 48-bit bending fold repeats the 24-bit one, so it can go. I'll keep both bending orientations, along rows and along columns, because they are different code paths. Once the cases that use them are gone, the `tall` and `odd` rectangles are unused and go with them, leaving only `part`. The same applies to `size100` and `gray32` in the entry test. Leaving them would probably trip unused-variable warnings, which could be fatal under strict flags.

The other test files need the same treatment so the suite stays consistent. In the procedural tests, the hand-worked seed-1 table test goes and the clouds, noise and plasma tables get shorter, with the header comment updated to match. Polar loses its struct-size and "higher bits ignored" cases and three of its scenes. Tunnel drops its storage-ordering cases and several layouts. Ray blur drops its bitmap and flag ordering cases. In every file each effect still keeps at least one entry-check case and one pixel-exact case.

After trimming, everything that remains should still pass unchanged. The point is fewer cases, not different expectations, so no expected error code or outcome (`kNone`, `kSome`) changes. The surviving entry cases still have to show that the size error comes before a bad strength, that the centre comes before flags, and that a zero strength short-circuits with `SUCCESS`. The pixel cases still have to match the direct evaluation byte for byte on every kept format and region.